The host drives the board's video settings (render scale, smoothing, background filter, aspect, frame rendering, smoothed rendering and the quad count) through a separate set of free functions that take the board as an argument. That is awkward and spreads the board's picture state across two places. The board should own these operations so that the host and the menu glue call them on the board directly. The host glue should also drop its fallbacks for builds without the recompiler or the menu, because both are always present now. The quit-time picture should come out at the board's real scale and shape.

Right now `host_app` reaches every video control through `board_video::`: `prepare_board` sets render scale, smoothing, background filter and aspect that way. `redraw_if_stopped` renders a frame, `apply_render_scale` and the aspect paths in `next_picture_shape` and the resize handler set scale and aspect, and `after_frame` and `present_picture` call `render_smoothed`, with `after_frame` also calling `quads_drawn`. Each call passes `board` as its first argument, while the code reads the results straight off the board: `board.render_scale`, `board.smoothing`, `board.aspect`. The state lives on the board, but the operations live somewhere else.

I am turning these into member calls on `board`: `set_render_scale`, `set_smoothing`, `set_background_filter`, `set_aspect`, `render_frame` and `render_smoothed`. The quad count becomes a plain read of `board.quads_drawn`. The arguments stay as they are, including the fallback to `shape_aspects[3]` when the current shape is 0 and the 0.001 tolerance before changing the aspect. That keeps the host's behaviour the same and only changes where the operations are declared. `board_video::reset_smoothing(board)` in `after_frame` stays a free call for now. I leave it alone and do not fold it in at the same time, so it probably still needs a look later.

The menu glue holds lambdas that set the aspect and the background filter, and those have to move to the member form too. While I am in that file, I am removing the `__has_include` checks and the stub `native_code` and `menu_link` fallbacks. Both `rec.h` and `menu_pages.h` are always built now, so the stubs only hide build breakage. It also means the file no longer needs `board_video.h`. The header comment that describes the fallback behaviour has to go as well.

Edge cases: the resize path compares `board.aspect` before and after and calls `aspect_changed()` only if it actually moved. `next_picture_shape` calls `aspect_changed()` unconditionally. Both have to keep that ordering. `set_smoothing` has to read `board.render_scale` after `set_render_scale` has run, so that call order matters. Any member `set_aspect` must update `board.aspect` itself, because the callers read it right afterwards.

For the test, the end-to-end run with `QZ_QUIT_AFTER` should check the saved last picture at the board's actual output. That is the default scale 4 with the window's shape: a 1366 by 768 window fits 83 extra native columns on each side. The expected size is therefore 4 × (496 + 2 × 83) wide and 4 × 384 high, not the native 496 by 384. The window capture stays 1366 by 768. This pins down that the scale and aspect set in `prepare_board` really reach the picture through the new calls.